The studio's export can only write numbered image files, while the command line can already render a scene straight to a movie such as an .mkv or .mov file. Someone working in the studio has to export frames and assemble the movie elsewhere. Export should also accept a movie as its output, or a kind of movie named explicitly the way `--format` names it. It should write the same frames the command writes, and it should reject a kind it cannot write. A cancelled movie export must leave nothing behind. Separately, the page needs to set a key's interpolation, such as "ease", and have it saved.

Today a POST to /api/export takes `first`, `last` and an `output` pattern like `long.%04d.png` and runs as a job. The job reports `state`, `done` and `written`, and a second request while it runs gets 409. When the job is cancelled, the frames it finished stay on disk. The existing cancellation test checks exactly that: the number of `long.` files equals `done`, each written whole and none begun after. That contract makes sense for image sequences but not for a movie. A movie cut off halfway is one broken file, not a set of finished pieces.

The studio should not encode a movie its own way. It should reach the same output the command produces for the same scene and range. Otherwise the studio and the command would drift apart in codec, frame count or pixel content. For an .mkv the command writes FFV1, which is lossless. That gives me a strong check: decode both movies with ffmpeg's framemd5 and compare them frame by frame. I'll save the scene as the studio currently holds it to a JSON file, run `lathewind render` on it to check.mkv, and compare that against the studio's take.mkv. I'll also ask ffprobe for the codec name and the counted frames, expecting ffv1 and 10 for frames 0 through 9. The job should finish with `done` at 10 and `written` holding just the one movie path. A small `Output` helper wraps `RunProgram` and asserts exit code 0, so the ffprobe and ffmpeg calls stay short. The test needs the filesystem, functional and vector headers.

The request should also accept a `format` field, matching what `--format` accepts on the command line. An unknown kind such as "avi" must be rejected before any job starts: status 400, with the error's `location` pointing at `/format`, the same shape the other validation errors use.

For cancellation I want the movie written to a temporary file in the scene's folder while the job runs, and given its final name only once it completes. A cancel then deletes the temporary. The reworked cancellation test uses `long.mov` and counts folder entries whose name contains "long". It expects exactly one while the job runs, which is the temporary, so the temporary's name has to keep the output's stem. After cancelling, the count must be zero, `written` an empty array, and no renders left in flight. I'm renaming the test to say it leaves no movie, because the old per-file expectation no longer applies to this case.

The other need is the page choosing a key's interpolation. A param like `Offset` with keys `[[0, 0], [9, 40]]` should accept a third element, "ease", on a key through PATCH. Saving must then rewrite only that key in the hand-formatted file, as the saver already does for other edits. I'm adding `Offset` to the hand-formatted fixture and patching it to ease. The expected saved text becomes `[0,0,"ease"]` in place of the old first key, with everything else left as formatted.

One trap in that test: the page's full PUT was built from `now`, a copy taken before the ease patch. Sending it back would silently drop the interpolation. So the page has to start from a fresh GET of /api/scene, which is also what the real page would do.